The compare tests still limit parallelism through oneTBB's global_control and task_arena. The thread pool they exercise now runs on the project's own scheduler in threads.hpp, so those limits no longer reach the code under test. The thread-count and band-layout tests should cap the project's pool instead, so they keep proving that results do not depend on how many threads run.

Right now ResultDoesNotDependOnTheThreadCount wraps a serial run in tbb::global_control with max_allowed_parallelism 1. ResultDoesNotDependOnTheBandLayout runs compare::compare inside a tbb::task_arena of 1, 2 and 3 threads. Once threads.hpp keeps its own job list and no longer builds on oneTBB, neither object changes how many threads compare uses. Both tests would then compare pooled against pooled and pass without checking anything. I swap each one for the scoped ::quorvex::threads::Cap, the same type the decode, media-record and snapshot tests now use. I drop the TBB includes and include threads.hpp.

A Cap holds its limit for its own scope, so there is no arena to execute inside. I keep the lambda body and its capture of map, and run it with std::invoke, which needs <functional>. The thread count is passed as an int, the same way the other tests pass it. The tests still have to show that 1, 2 and 3 threads each give a map equal to the pooled run's, so a split into bands changes no value.